Today, any source that is neither a whole disk nor a block device is opened as a partition volume. Image files in a container format or split into parts are therefore read as raw bytes, or fail with a bare errno message. Such images should open through their container. When a container cannot be read, the error should say why.

In OpenSource the device choice has only two branches. A whole disk gets CDiskDev, and everything else gets CVolumeDevice, including regular files. So an image in a container format or a split set is treated as a flat run of sectors. When reading the first sector fails, the message comes from strerror(errno). That says nothing useful about a container that is damaged or missing a part. I'll keep CVolumeDevice for block devices and send everything else to storage::OpenImageFile. If that returns null, its error string already explains the failure, so OpenSource returns right away with the device empty. The callers probably check for a missing device, but that still needs a look.

For the first-sector read, I'll ask storage::ImageLastError for the device's own reason. If the reason is empty, which is probably the case for devices that are not images, I fall back to errno. Info will print the container lines through PrintImageContainer, and the new image subcommand reuses this opener. Tests should pin down three things. A plain raw file still opens. A container file opens to its virtual size. A truncated or incomplete split set fails with the container's reason and not an errno string.